The "downloads at once" and "resume unfinished downloads at start" preferences can only be set by editing the settings file. Nothing in the options page shows or changes them, so users can't adjust how many downloads run in parallel or whether leftover jobs restart on launch. The main page also gives no hint that anything is downloading, and there is no quick way from it to the downloads view. Wanted: both preferences editable in the settings page and applied right away, plus a main-page downloads button that shows how many jobs are running and waiting and opens the downloads view.

Right now initJobs reads "downloads_at_once" from settingsFile twice. It uses the value as the queue limit if it is positive and falls back to JobQueue::defaultLimit otherwise. It reads "resume_at_start" directly when opening the JobKeeper, treating anything but "0" as yes. Neither value reaches any widget, so the settings UI can't show what is in effect, and nothing writes them back.

I want the settings widgets to become the single source during startup. initJobs loads the stored number into spinDownloadsAtOnce, keeping the same positive-or-default rule, and sets checkResumeAtStart from the "not 0" test. Both the queue limit and keeper->open then read from the widgets. This keeps what is shown and what is applied from drifting apart. The other option would be to keep reading the file and push values into the UI separately, but that duplicates the fallback logic. A new storeJobSettings writes both values back as strings ("1"/"0" for the checkbox, so the existing read keeps working) and re-applies the limit to the live queue. It still needs wiring to whatever accept or change path the options page uses, which I have to check. I also need to make sure settingsUi is set up before initJobs runs, otherwise the widget access will crash.

For the main page, a showJobCount slot counts rows whose shownState is Running or Waiting. It sets btnDownloads to "Downloads" when both counts are zero, and otherwise to "Downloads: N running, M waiting", leaving out whichever part is zero. It has to refresh on rowChanged, rowsAdded and rowRemoved. It must also run once after keeper->open, because jobs restored from the last session may arrive before any signal I care about. The button's click goes to showDownloads in initWidgets. The header gets declarations for both new functions.

Edge cases: a stored limit of zero or a negative number must still mean the default. The spin box's own range could also clamp a large stored value, which I should check against the .ui file. Paused or finished rows count toward neither number. Counting walks every row on each row change. That is fine for normal queue sizes, but I'd note it if queues get large. The strings go through tr so they can be translated.

A test should pin down several things: a missing or zero "downloads_at_once" yields defaultLimit in both the spin box and the queue; "resume_at_start" of "0" unchecks the box and anything else checks it; storing writes "1"/"0" and updates the queue limit. It should also check the button text for the empty, running-only, waiting-only and mixed cases, including after restored jobs load.